The access specifiers in the interaction interface header sit flush at column zero. That doesn't match the indentation style the rest of the project follows, and it produces noise whenever the formatter runs. The header should be brought in line with the project's formatting convention, with no change in behaviour.

In this header, `public:` and `private:` in both `Interaccion` and `InteraccionSilenciosa` start at column zero, while the members under them are indented four spaces. The project convention is probably the clang-format style with a negative access-modifier offset, which places specifiers two spaces in, halfway to the member indentation. Any formatter run over this file would flag or rewrite those lines. I'll re-indent the three specifier lines to two spaces and leave everything else alone: the virtual declarations, the `respuesta_` member, and the constructor's default argument.

Reflowing the whole file by hand isn't needed, because member indentation already matches. Nothing semantic changes, so there's no behaviour to test. The useful check is that the project's format check passes on this header. Other headers with the same column-zero pattern probably deserve the same treatment, but that needs a look across the tree.